Textures leak across end-and-open graphics cycles. An image dropped after its graphics has ended, or one redrawn under a new graphics, leaves its old texture in the share group, and so does the back buffer's renderbuffers. Releasing a frame should always free its texture, including during static destruction.

Today `TGLImageFrame::Release` gives up whenever video isn't initialised or no GL context is current. When a context is current, it deletes the texture inside a `SharedContextScope`. It deletes it again, and forgets it in `TGLRender2DDriver`, only if the frame's `seq` matches the current graphics. After `EndGraphics` nothing is current, so a frame dropped then never frees its texture. A kept frame whose texture is re-made under a newer graphics leaves the old name behind too. The textures live in the shared context's group, which outlives every graphics, so skipping the delete just leaks them.

I want the frame to hand its name to a single driver entry point, `TGLGraphicsDriver::DeleteTexture`. That deletes at once when a group context is current and otherwise queues the name. The queue is flushed on `SetGraphics` and in `CloseContext` before the context dies. That also lets the SDL include go. Because globals can release frames during static destruction, the platform state has to be leaked rather than a function-local static. A test should cycle graphics several times and then check from the shared context with `glIsTexture` and `glIsRenderbuffer` that the dropped texture, the previous kept texture and the renderbuffers are gone.